The main window's view exposes its state (current page, last message, bar visibility, page path, image) as plain public fields that anything can overwrite, and the startup tests depend on that by assigning pages and page paths directly. Keys are also still passed around as Windows virtual-key codes such as 0x1B. The view's state should be read-only from outside and change only through its own operations, keys should be Qt key codes, and the cleanup of an archive's extraction folder should stay covered by tests without writing into the view.

Today the startup tests reach straight into the view: they read BarraVisible, UltimoMensaje and Imagen as fields, set PaginaActual to 12 before exiting, and set RutaPagina by hand to drive Ordenes().BorrarCarpetaPagina() against paths they build. The Esc test sends Form_KeyUp the raw code 0x1B. All of this depends on the view keeping its state in public mutable members and on the dispatcher reading Windows key codes. The command code is moving to a name-based table where Form_KeyUp normalises a key before looking up a command, and the view is turning into a class whose state is read through accessors. These tests need to follow that.

The read-only checks are simple. BarraVisible(), UltimoMensaje() and Imagen() become calls and the assertions stay the same. Where a test used to write PaginaActual, I use the view's own ElegirPagina(12). That way the exit path still records page 12 with the document path, and the test does not bypass the view's bookkeeping. Esc becomes Qt::Key_Escape, because the new Form_KeyUp takes Qt keys through teclas::Normalizada rather than VK constants.

The extraction-folder test is the hard part. It used RutaPagina as a setter so it could feed arbitrary paths into the cleanup. With RutaPagina read-only, I see two options. I could add a test-only setter, but that brings back the mutable state I am trying to remove. Or I can split the path logic into a free function, BorrarCarpetaPagina(path), and let the Ordenes method only decide whether to call it, based on the open document's last page and whether the document is an archive. I take the second option. The path rules can then be tested directly: an empty subfolder is removed, the temporary folder itself survives, a folder outside it is never touched, and a symlink pointing out of it is never followed. None of that needs a Form1, so the window is only built for the second half.

For that half I need a real open document so the view's page path is genuinely inside the temporary folder. I write a one-page zip, c.cbz, holding pag/otra/1.jpg, and open it with AbrirArchivo. The extracted page files are probably removed after loading, since another test expects no temporary files to be left, so the folder is likely empty by the time cleanup runs. I still call mkpath for temporal + "pag/otra" so it exists either way. With EsComprimido false, the method must leave the folder alone because only archives extract. Flipping EsComprimido to true and calling again must remove it. Checking both directions against the same folder shows that the archive flag really gates the work and that the path comes from the open document, not from anything the test supplied.

One ordering detail matters. Because the free-function checks run before any Form1 exists, the temporary folder has to be created and populated on its own. The symlink must be removed right after its check and the pag tree cleared at the end so later tests start clean. The link check relies on QFile::link succeeding, so it stays an ASSERT.

Other test files that read PaginaActual, ModoAjuste, RutaPagina or UltimoMensaje as fields, or that pass VK_F1, need the same accessor and Qt-key changes. The info-window helper is one case: it should pass Qt::Key_F1.